The helper that strips a leading XML declaration off a document lives among the message-reading utilities, but callers that only build XML text have to pull in that whole reading module to use it. The declaration-stripping should live with the general XML text helpers. Every place that embeds a signed event, a return document or an inutilization inside a larger envelope should keep working exactly as it does now.

Today `DFeLeitura::SemDeclaracao` first skips any UTF-8 BOM and leading blanks. If the text then starts with `<?xml` and has a closing `?>`, it drops everything up to and including that `?>`, plus the blanks after it. If it does not start that way, it returns the input untouched, BOM included. The callers here use it to assemble signed event lists in `DefinirDadosMsg`, `procEventoNFe` in `TratarResposta`, the consulta event block, `nfeProc`, and `ProcInutNFe`. None of them read messages; they only compose text. So the function belongs beside the other XML text helpers, and I'm moving it to `DUDeTextoXML` in `dfe/texto_xml.h`. I'm not leaving a forwarding alias in `DFeLeitura`, because that would keep the wrong dependency alive.

The body must move over unchanged. That means the same `<= ' '` whitespace rule, returning the original text (with its BOM) when there is no declaration or `?>` is missing, and trimming blanks after the declaration. Each caller needs the new include and qualified name, including `GerarProcInutNFe` inside `DFeRespostas`, which used to call it unqualified. `ComDeclaracao` stays in `DFeLeitura` for now. Any callers elsewhere in the project still need a look before the old declaration goes. Tests should pin down the BOM-plus-declaration case, the missing `?>` case, the no-declaration case, and the stripping of trailing blanks after the declaration.